The cross-promotion banners never appear today. Their server hooks are placeholders: the server's banner choice always reads as empty, banners always read as disabled, and the client always counts as signed out. The showed-up and clicked telemetry is never sent either. Banners should follow the online config. A named, available banner should win the selection, and the enable flag should gate availability. When the player is signed in to the game server, the ping address should carry their game-server user ID. Showing or clicking a banner should raise the matching telemetry events so the promotions can be measured.

Each helper at the top of the file is a stub. serverBannerId returns an empty string. serverBannersEnabled returns false, so no cGameCrossPromotion can ever be available. gameServerSignedIn zeroes the user ID and reports signed out, so BuildPingAddress always falls back to the device ID from PlatformLib. raiseBannerShowedUp and raiseBannerClicked discard their arguments. The surrounding logic is already written to use these answers; it has just never received real data. Now I can wire each helper to its real source: cQRTOnlineConfigBase::GetBannerID and IsBannerEnabled, gVELMORGameServer's IsSignedIn and GetUserID, and Trigger on cBannerShowedUpEvent and cBannerClickedEvent.

I'm keeping the thin helper layer instead of calling the services inline throughout the class. That keeps the call sites unchanged and contains the change. The user ID is a 64-bit value, and I'm treating it as unsigned. I'm switching the out parameter to std::uint64_t and the formatted number to unsigned long long, which matches the device-ID branch. This probably also matches what GetUserID returns, though I should confirm that against its declaration. Otherwise a large ID could print as negative in the ping URL.

serverBannerId can now return a const reference to the config's string. FindActivePromotion then holds it by reference instead of copying it. I need to be sure nothing in that loop modifies the online config while the reference is alive. That looks true, but it is worth checking. The sign-in helper still zeroes userId before the check, so the signed-out path behaves exactly as it does now. The file needs includes for the online config, the game server and the telemetry events.

The tests should pin several things down. Availability should be the conjunction of having the image and the server's enable flag, across all four combinations. A forced banner ID should win only when that banner is available; unknown or empty IDs should fall through to the random choice. Random bits should be drawn only until the named banner is reached. Showing and clicking a banner should deliver events that carry the right banner ID and URL. Each test should reset the config to its defaults afterwards so no state leaks between tests.